When the game runs as root, marking the save store (or its folder) read-only has no effect: the write check still reports the store as writable, because root passes the usual access test. A player who deliberately made the store read-only expects it to stay untouched, whoever runs the game, so the check should honour that.

Right now Registry::StoreWritable asks ::access whether the store's folder allows W_OK | X_OK and, if the store file exists, whether the file allows W_OK. For an ordinary user that matches the permission bits. Root, though, passes access() for writing no matter what the bits say. So a store the player chmod'ed to read-only is still seen as writable and gets overwritten through the temporary file beside it. The intent of a read-only store is a key without write access, and that intent is lost.

I want a small helper that first stats the path and requires at least one of the user, group or other write bits. Only then does it defer to access() with the given mode. I apply it to both the folder and the existing file. I keep access() so that ownership and ACL refusals still count for normal users. A failed stat counts as not writable. I am not switching to checking the effective uid, because the bit test is simpler. The header for stat is needed. A test, run as root, should show that a 0444 store, or a store in a 0555 folder, reports false.